The composite-rigid-body pass, which builds the mass matrix and can also compute the bias term C(q, v) v + g(q), runs slower than it should. The compiler keeps some of the small spatial products it calls as out-of-line calls, and on x86-64 it only ever runs the baseline instruction set, even on processors with AVX2. The pass should run as fast as the other hot passes. On capable processors it should use AVX2, but the results must stay bit for bit the same across both forms so that tests and benchmarks can compare them.

Today composite_pass is an ordinary template function. It walks the joints and computes each frame with a file-local world_frame helper. For each body it builds the world inertia inline from the mass, the centre of mass rotated into the world and the rotated rotational inertia minus the skew-square term, and stores it in a file-local WorldInertia. WorldInertia and world_frame both live in this file's anonymous namespace. Nothing tells the compiler to inline the products the pass relies on, so it keeps some of them as calls. The mass matrix then takes about 1.2 times as long as when the whole pass is flattened. The ABA pass already ran into this with its passes_of function and fixed it with noinline plus flatten.

The shared header now declares VELMORA_WIDE_VECTORS, wide_vectors() and use_wide_vectors(). It also now hosts world_frame and a WorldInertia that has a static placed() constructor. Because of that I have to delete the local copies here, or they would clash with or shadow the shared ones. The per-body inertia line becomes WorldInertia::placed(inertias[i], r.oMi). It computes the same expression (R * com + translation, c * mass, rotated inertia minus skew_square(c) * mass), so the arithmetic does not change.

For the structure I follow what the ABA file is moving to. The loop body becomes an inline composite_body<Bias>. Two thin wrappers each call it and each carries gnu::noinline and gnu::flatten. composite_narrow is for any x86-64. composite_wide adds gnu::target("avx2") and exists only under VELMORA_WIDE_VECTORS. composite_pass keeps its name and signature and only dispatches: it calls the wide form when wide_vectors() says so, otherwise the narrow one. Existing callers therefore see no change. I could put flatten on composite_pass itself. But a target attribute only affects code flattened into the function that carries it, so the body has to be instantiated twice, once under each target. The noinline on the wrappers stops the dispatcher from pulling either copy back into its caller, which would undo the target split. A runtime check per call is cheap next to the pass. It also lets use_wide_vectors(false) force the narrow form for comparison.

Edge cases. On non-x86 builds, or compilers that are not GCC or Clang, the macro is 0, so composite_wide is never declared and the dispatcher falls straight to the narrow form. Both Bias instantiations, mass-matrix only and with bias, have to compile under both targets. The bit-for-bit claim relies on the build not using FMA contraction or reassociation. avx2 as a target does not enable FMA by itself, but I should check the build flags for anything like -ffast-math or -ffp-contract=fast. Under those, the two copies could round differently.

Elsewhere, other users of the removed local helpers probably need checking. body_bias_force has disappeared from the header as the ABA rework changes, so nothing here should depend on it, and nothing here uses it. The wide_vectors() definition belongs in some source file and still needs a look.

Tests should run the mass matrix and the bias on several models twice, once with use_wide_vectors(true) and once with use_wide_vectors(false). They should assert exact equality of M and bias, and should restore the setting afterwards. Existing accuracy tests against reference values should keep passing with both settings. That confirms placed() reproduces the old inline formula.